The text-area settings commands in the editor view pass bare hex numbers to the editing control: one for its Properties command, and two bitmasks that pick which property pages the frame shows. Nothing ties these numbers to the control's own page table, so a reader cannot check them and they can drift apart. Name them in terms the control itself defines, and keep the dialogs showing the same pages.

Today `OnControlSettings` calls `SetPropPages` with a local `kFontPage` of 0x20 or a `kTextAreaPages` of 0x3FD. It then calls `ExecCommand` with a local `kControlProperties` of 0x803F. `OnUpdateControlSettings` enables the menu items only when both low bits of `QueryStatus` for that command are set. The only explanation the masks have is a comment about "the one of bit 1". Meanwhile the control builds its frame from a table of page bits, and its default `m_propPages` is 1023. I am moving that table and that default over to `PROPPAGE_*` names. The view should use the same names so both sides share one definition.

So the text-area mask becomes `PROPPAGE_ALL & ~PROPPAGE_FILE` and the font mask becomes `PROPPAGE_SHOW`. That matches the frame table, where 0x2 is the file page and 0x20 is the show page, as long as `PROPPAGE_ALL` equals the 1023 it replaces. Writing the mask as an exclusion also says what is left out, which a new hex literal would not. The command becomes `ID_WRILA_PROPERTIES`. I still need to confirm that it carries 0x803F, the value `kControlProperties` held, because a wrong value here would quietly open nothing. The other callers get the same treatment: `ID_WRILA_CLEARHILITE`, `ID_WRILA_RECONVERT` and `ID_WRILA_SELTEXTEND`. The status test keeps its `& 3`. A test should pin down that the font item selects only the show page and that the text-area item selects every page except the file page.